Stopping the device-discovery thread can hang. A discovery pass sends messages to the main window, and if the UI thread is blocked waiting for discovery to finish, neither side moves. Any message the discovery code sends should give up once a stop is requested, so shutdown never waits on the main window. Discovery should also target the UI layer's message-target abstraction rather than the transport one.

Right now CDeviceDiscovery::RunPass runs one pass: it claims new interfaces while some slot is free, posts the product-named registered message after the first pass that enumerated, and then runs the presence checks. Each of these goes through m_target. Run waits on `stop` between passes, and those waits end at once when it fires. The sends inside a pass ignore `stop`. If the main window is busy, for instance because it is waiting for this thread to exit, a send inside RunPass probably blocks and the stop stalls. The fix is to pass an optional abort event, `Event* abort`, into RunPass, ClaimNewInterfaces and CheckPresence, and from there into every send. I am also switching the member and constructor from IMessageTarget to MessageTarget in ui/MessageTarget.h, which I expect has a send that takes an abort event.

A parameter that defaults to nullptr lets existing callers and tests call RunPass() with no changes. Run passes `&stop`. I considered reading `stop` before each send instead, but that only narrows the window: a send that has already started would still block. Other places that need updating are the construction site and any test fakes of IMessageTarget. Tests should check two things. With the target stalled and `abort` already set, RunPass still returns. With a null abort, behaviour stays the same, including the false return when enumeration fails.